The chat pane's status dot and activity bar use the design's fixed hex colours: amber for armed, red for capturing or sending, and a translucent green for context analysed. These are only adjusted for legibility against the chat background. They ignore the colour scheme, so under another scheme these signals keep the default look and stand apart from the rest of the interface, which follows the scheme's rendering of meaning colours. The dot, the pulsing armed band and the other moving parts of the bar should take their colours as the scheme shows them, and should stay readable on the pane.

In ChatComponent::paint the status dot starts as a readable version of the border colour. When armed it becomes 0xffe07b00 faded by a pulse through NemroCol::readableFaded. When capturing or captureSending it becomes 0xffc01e36 in the same way. When contextAnalysed it becomes 0x8c3fb058 through NemroCol::readableOn. In paintOverChildren the armed band passes the same amber to readableFaded, and a small lambda, readable, wraps readableOn over bgChat for the other moving pieces: the band, the sweep and the progress. Every one of these hands a raw design hex straight to the legibility helpers. Nothing maps it through the active scheme first, so a scheme can recolour the chrome but not these state signals.

I route each design colour through NemroCol::meaning before the readability step. Order matters here. The scheme decides what amber or red means in its palette, and only after that does the readability helper nudge the result until it reads on bgChat. If I did it the other way round, the readability adjustment made for the default look would be thrown away by the mapping, or the mapping could undo the contrast work. The readable lambda is the natural place to fix this inside paintOverChildren, because it already feeds every colour that goes through it. Changing it covers the sweep and progress colours without touching each call. The armed band in paintOverChildren and the three dot cases in paint call readableFaded or readableOn directly, so I wrap each of those by hand. The fallback dot, the brightened border, is already a palette colour, so it stays as it is. The tracks under the moving parts are also left alone, as the comment says.

The contextAnalysed green carries an alpha of 0x8c. I need to check that meaning preserves alpha, or at least behaves sensibly with it, because readableOn works on what it receives. The pulse alpha is still applied by readableFaded after the mapping, so the pulse's readable floor still holds. I'll update both comments to say the colours are shown as the scheme shows them.

A test should render each state, armed, capturing and analysed, under a non-default scheme and check two things: that the dot and band colours equal readableOn or readableFaded applied to meaning of the hex, and that they still clear the contrast floor against bgChat. It should also confirm that the default scheme still produces the same pixels as before, if meaning is the identity there, which still needs a look.